The display settings source still puts one-line accessor functions, such as the label-to-value lookups and the choice-list getters, across four lines with braces on their own lines. Meanwhile the neighbouring settings files are being brought to a single formatting style in which such trivial bodies sit on one line, and braced tables wrap differently. The display file should match that style so that running the formatter gives no spurious churn. Nothing should change in behaviour, signatures or the order of declarations.

In this file a group of trivial wrappers each returns a single expression: display_scale_from_label, orientation_from_label and night_light_warmth_from_label call value_of on their tables, output_name forwards to name_or_connector, and scale_choices, orientation_choices and warmth_choices call labels_of. Each one takes four lines with the braces on their own lines. The settings code elsewhere is moving to a formatter configuration that keeps short function bodies on one line. So these functions are out of step with that configuration, and the next formatter run would rewrite them anyway.

I join exactly those functions onto single lines. I leave functions with real bodies alone, such as display_scale_label, orientation_label with its bounds check on rotation against kOrientations.size(), the warmth label lookup, output_label and placement_from_text. Those stay multi-line, and the formatter should want them that way. The new lines must fit the column limit. night_light_warmth_from_label gives the longest result, and it probably fits the configured width, since the sibling files carry similarly long one-liners. If it does not, the formatter will break it again and I will have to revisit. I do not hand-pick a different style for this file, because consistency with the shared configuration is the point. The table definitions for kScales, kOrientations and kWarmths live in a header that gets the matching brace-wrapping treatment.

This is a pure whitespace change: no token changes, so overload resolution, return types and the behaviour of value_of and labels_of stay the same. There is nothing new to pin down in a test. The existing tests for label round-trips and choice lists should pass unchanged, and the useful check is that a formatter dry run over the file reports no differences.